When a snapshot or template restore throws partway through applying properties, the scene keeps the half-applied changes. Edit then still offers an undo step for the failed restore. A failed restore should leave the scene as it was, with no undo step, and any pending redo kept.

Today each restore command opens an UndoRecording and then, if the record manager is recording, allocates a RestorePropsElementRecord that the open step owns. If applyPropertyAccessComplete throws after changing some elements, the destructor just calls stop(). The partial changes stay in the scene, and the step with its captured record joins the history. Putting the record inside the guard fixes both commands at once, so the snapshot and template commands no longer include the record manager or the record header themselves. The guard's destructor, when still open, runs undoRedo(true) on the record to put the captured state back. It then deletes the record, which leaves the step empty so it is dropped. A second exception from that undo must be swallowed, because the one already on its way out is the one to report. I'm renaming the guard to RestoreStep because it now does more than bracket recording.

The test double should throw once, after applying, so the scene really is half restored. The test should run both commands with a redo waiting. It then checks that the state equals the disturbed state, there is no drawing lock, nothing is recording, undoCount is 0, redoCount is 1, and the live ProbeAccess count returns to baseline.